The connection page (cli.php) cannot show the IEC-104 station properly. It sees only the links that have a connection, with no distinction between a link whose socket is still up and one already closing. It cannot see the flag words of idle links or the listener's live TCP connections. The page should show all of this, and it should be testable against a fixed, fake station.

Today the station header declares its own LinkInfo and ClientInfo structs. Links() fills in the peer address, the STARTDT state, the flag text, the byte count and the client name, and only for links with a connection. The web page would have to include the iec104 header to read these, and tests would need a running station. I want the link and client records to live in a shared connection_queries module, so the header can alias them as LinkInfo, ClientInfo and PeerInfo. The web side then reads through a table of callables that the service registers once at startup, in ComposeConnectionQueries, and seals. Tests can register a fake table instead. Keeping separate structs and converting between them would only duplicate the fields.

The station also needs three more read-only queries. StationExists() reports whether a station exists. LinkFlags() returns the flag text of every link by number, and is empty without a station. LiveConnections() walks the listener's connections under its list lock. Links() gains SocketConnected and Connected, so a closing link can be told apart from an open one. LinkFlags() and LiveConnections() must return empty results when there is no station, and LiveConnections() also when there is no listener.

Tests should check several things. A sealed table must throw on Register. The page must escape peer text that contains markup. A closing link, a stale flag word and an empty client record must each render correctly, pinned by a golden file.